The source list keeps both the user's queue and the results of the last batch run. Because a Convert hands a copy of that list to the conversion engine, what a run did to each row should not live in the list itself. The file list window should keep each row's running and outcome state. It should take the engine's started, progress and finished reports directly.

At present SourceList stores a RowStatus next to each SourceEntry. The model reads it through m_sources.Status and writes it through SetStatus and ClearStatuses. ShowRunning takes a BatchEntry and a count of seconds done, and works out the share itself from durationSeconds. I want SourceList to hold only the user's choices so that a Convert can hand the engine a plain copy of it. The per-row status then moves into the model as m_statuses, one per row, Waiting by default. Private Status and SetStatus helpers wrap it, so Text, OutcomeIcon and OutcomeText barely change. That vector has to stay in step with the rows. Append adds a default status, Remove erases the one at that index, and ClearOutcomes resets them all. Swap also needs a look, because SourceList's Swap no longer carries the status with the row.

I am also replacing ShowRunning with methods that match the engine's events. ShowStarted sets Converting at 0. ShowProgress takes a RunProgress that already carries the row and the share, so the model no longer divides seconds by the duration. ShowOutcomes applies every final entry when the batch ends. BatchEntry and RowStatus now need full includes, and RunProgress only a forward declaration. Tests should check that statuses line up after Append and Remove, that ClearOutcomes resets every row to Waiting, and that a progress share shows as the percentage in the duration column.